Several UI test suites (Reports, Exports, Pages, RegisterPages) each repeat the same setup and teardown. That shared work is starting the UI app, making a fresh test payroll database, switching into its folder, creating the payroll forms, and afterwards freeing them and restoring the folder. Some also copy a Menu helper. The copies drift apart and make new suites tedious. I want one shared fixture for all of them.

Today the Reports fixture derives straight from ::testing::Test. Its SetUp calls EnsureUiApp, installs TrbReport::PreviewHook to count previews, builds a TTestPayrollDb, saves the current directory, changes into db->Folder(), runs payroll::CreatePayrollForms and asserts frmMain. TearDown calls FreeStartupForms, restores oldDir and clears the hook. The db, oldDir and dialogs members are declared here too, and the same block appears almost word for word in the other suites. I'll move it into a base class in the test support header, TMainFormTest, which owns db, oldDir, dialogs and Menu.

The preview hook is the awkward part. It is set before the forms are made, probably because they may read it while being built. So the base needs a virtual BeforeForms step that runs after the folder change and before CreatePayrollForms. Calling the base SetUp and then setting the hook could change behaviour.

An ASSERT failure inside the base SetUp returns only from that function. Each derived SetUp must therefore check HasFatalFailure before it touches frmMain->SptBtnGzbDy. In Reports the hook is still cleared after the base TearDown.

The base Menu asserts that OnClick is set. The copy in RegisterPages did not, so that is slightly stricter for it. A test should confirm the previews counter still increases when a report is previewed.